The register benchmark reports too little to judge the list against a large database. Today it times a single keystroke, one switch to the "Összes" tab, typing "utca", a clear, and a title click followed by a key. It says nothing about how soon a tab shows its first screen versus its whole list, or how long the event loop stalls while someone types at a normal pace. It also omits the memory the list takes, the bytes it receives, and how the stock mariadb client compares on the same queries. Without these numbers, changes to the live list cannot be judged.

At present, main writes a connection profile built from separate environment lookups and starts the window. It then runs a handful of steps through a small measure helper. That helper runs the step, repaints the grid viewport, processes events once, and returns the elapsed milliseconds. This captures the synchronous part of a step and nothing more. When the list fills in the background, a tab switch "finishes" long before the rows are really there. A keystroke's figure also leaves out the later server answer that may reorder or narrow the list. The start-up figure has the same problem: it calls processEvents once and prints the row count, but the list may not be settled yet.

I want several separate measures. A tab switch should report time to the first screenful, counted as viewport height divided by the default row height. It should also report time to the whole list, which is when liveList().isLoaded() turns true. Typing needs a figure for how long the server's answer takes after the last key. For that I need LiveList to tell me whether a check is still due, not only whether the fetcher is busy. I will add checkPending() there, covering both the pending check timer and the wanted flag. A helper that waits while either condition holds then gives a clean "server answered" point.

To judge whether any of this is good, I compare it with the stock client. I run mariadb --batch --compress with the same connection arguments against list().sql(), time it, and print the ratio. If the client exits with a non-zero code I print its stderr, so a broken comparison is visible. The connection details come from one shared ServerParams rather than separate environment reads. That way the profile the window uses and the client command line cannot drift apart.

Event-loop blocking cannot be measured by timing individual steps. Instead I run a 1 ms ticker that records the longest gap between its ticks. Alongside it, a 125 ms typist feeds "szőlő utca", five backspaces and "kft". The letters go in as key events carrying text, so the non-Latin characters arrive intact. The loop keeps going until typing stops and the server has answered. For memory I read VmRSS before and after loading "Összes" and report the peak from VmHWM. On systems without /proc this simply reports 0 instead of failing. Bytes received come from the existing counter.

I group all of this into a small Bench class so the typing sequence can run twice: once on the first year tab and once on "Összes". The sequence is: type "utca", remove two letters, add " b", clear, click titles for Vállalkozó, Dátum and Sorszám, and type after a sort. I print one aligned line per step with the row count. Start-up now waits through window.settleList(), and the window is closed at the end so teardown runs cleanly.

One more change is needed elsewhere. With rows streaming in, every rowsInserted currently triggers a full resizeColumns. That would show up as blocking in exactly the new measure. So the main window should resize only when the row count gains a digit, with rowDigits_ recorded inside resizeColumns. In the benchmark output I expect the longest-block figure to stay small during streaming, and the whole-list time to sit close to the client's time.